Small cavities are slower to triangulate than they ought to be. The pairwise edge cancelling they use on every inserted point and every constraint recovery is an out-of-line call into another translation unit, so it cannot be inlined into those hot loops. The wanted outcome is for this per-cavity work to run faster, with cancellation results exactly as they are now.

Right now the header only declares cancelPairsByScan, and its body sits in the edge_cancel source, with the packed and swapped helpers in an anonymous namespace there. The scan itself is cheap. For every live edge j it looks for the first later k whose packed 64-bit key equals j's reversed key, or j's own key when sameDirectionToo is set, and then marks both entries (-1, -1). But SmallTriangulator calls it once per inserted point in insertPoints and once per sub-constraint in recover, so the call overhead and the missed inlining add up. I plan to move the body into the header as an inline function, along with a packedEdge helper. The static_assert goes into that helper. I'll drop swapped and write the shift inline, write (-1, -1) directly in place of calling the source's local cancel, and move the cstring include into the header. Link-time optimisation would be the other way to get the inlining, but that is a build-wide change. The helper being local is why the header has to assign directly.

Behaviour must not change. Cancelled entries are skipped through the a < 0 test, and packing only works because vertices are non-negative. That precondition stays in the comment. A test should pin down that reversed pairs cancel, that same-direction pairs cancel only when the flag is set, and that three copies of one edge leave exactly one live.